The check for whether an output pin carries subtitles or subpictures reads the pin's media type directly, yet it is called from threads other than the one that changes that type. It should answer consistently from any thread, with no unguarded reads of the type.

Today IsDiscontinuous reads m_mt field by field with no lock. DeliverPacket replaces m_mt under m_lock when a packet carries a new media type. Connection also sets the type. So a caller on the filter thread can read a CMediaType while it is being overwritten. Taking m_lock inside IsDiscontinuous would probably fix that, but the flow-control code may call it often, and m_lock is held during delivery work.

Instead I cache the answer in an atomic bool. I pull the majortype and subtype test out into a free helper. I override SetMediaType so that connection, and any later type change that goes through it, updates the flag when the base call succeeds and the type is non-null. DeliverPacket sets the flag too, right after it assigns m_mt. I also note in the header that the method can be called from any thread. A test should connect a subtitle pin and a video pin and check each answer. It should also check that a packet with a changed media type flips the flag.